The interface-utility tests have grown into several small cases that overlap, and the listing test asserts more than it needs to. Each expected fragment is checked for presence once and then searched again, under slightly different text, for the ordering checks. I want the suite tidied to match the other container and array tests. The two case-insensitive lookup checks should sit together, and the listing test should say plainly that only named interfaces are written, in header, property, function order. Coverage must stay the same, and a failure should print the produced text so it is quick to diagnose.

Today there are two separate tests for case-insensitive behaviour in InterfaceUtil. GetPropertyType is driven by a table of tags in mixed case. The other, GetInterfaceByNameIgnoresCase, builds two interfaces named "Send" and "recv" and looks them up. Both pin down the same property: lookups ignore case. So I'll fold them into one test, LookupsIgnoreCase. The tag table gets one pair per line for readability. The cases themselves stay the same: "TavSoftware_Property", "tavsoftware_function", "TavSoftware_Param" and the empty tag.

The listing test builds a PropSeq by pushing three pointers: a named interface from NewInterface("io"), a nameless one, and a Param. I can build it directly with an initializer list and declare both unique_ptrs in one statement. The assertions are where the redundancy is. Each fragment is first checked with EXPECT_NE against npos. The ordering checks then search again with shorter strings, " INTERFACE io", " PROPERTY mode" and " FUNCTION send". Those shorter searches could in principle match somewhere other than the fragments checked for presence. I'll look up each full fragment once into head, prop and fn, and order those same positions. For prop, the full fragment is "why fast\n PROPERTY mode = fast\n".

The subtle point is how much presence checking survives. npos is the largest size_t. If fn is known to be found, then head < prop < fn can only hold when head and prop are found too. A single ASSERT_NE on fn plus the two EXPECT_LTs therefore covers all three presence checks and the order. Each check streams the text, so a failure shows what was written. I'll rename the test to PrintInterfaceListWritesNamedInterfacesOnly so the name states the exclusion. The trailing checks stay as they are: no second " INTERFACE" after offset 1, and "PROPERTY mode" appears exactly once. Those are what prove the nameless interface and the stranger write nothing.

The neighbouring test files are getting the same treatment. The ArrayInst tests reuse one array across all value strings, so each call has to replace the previous rows. The container VerifyPropType table is reshaped to list accepted node types and tags per container. The component tests drop helpers they no longer use. This file only needs its tests merged and sharpened. No production behaviour should change, and the suite should still pass as it does now.